The simulated consoles all start with the same output mode. A real pseudo console starts with virtual terminal processing on, so a line that fills a row leaves the cursor on the last column. The simulator should match each host's starting mode, and a test should pin this down.

The per-host rule table gets a new entry for the initial output mode. Its by_host column gives 0x3 for the three window hosts and 0x7 for the pseudo console, and sim_reset's comment now says the pseudo console starts at 0x7. The reason is that conhost's SCREEN_INFORMATION constructor adds ENABLE_VIRTUAL_TERMINAL_PROCESSING to processed output and wrap when the default VT level is set, and srvinit does that for every pseudo console. Console windows read VirtualTerminalLevel from the registry, which is unset by default. Keeping the mode in the table, rather than special-casing the pseudo console inside reset, follows the pattern of the other host rules.

The test should loop over sim_all_hosts on a fresh 5x3 buffer. It checks GetConsoleMode on the output handle against 0x7 or 0x3. It also pins the visible effect: writing "abcde" fills the row exactly. Under the pseudo console the cursor stays at (4, 0), waiting for the next character. Elsewhere it wraps to (0, 1). That row-filling case is exactly where the two modes differ.